Creating an object in this codebase takes an alloc-then-init chain plus a cast back to the concrete type, or a cast wrapped around make. That is wordy and easy to get wrong. Creating an object should be one call that already returns the right typed reference, without a cast at the call site.

The toolbar test helpers item() and bar() build their objects with NSObject::alloc<T>()->init(), then apply static_ref_cast to get a typed Ref back. That is presumably needed because init() returns an untyped Id. Other call sites wrap NSObject::make<T>() in static_ref_cast or dynamic_ref_cast, so make probably returned a base reference too. I want make<T>() to return Ref<T> directly, and every caller collapses to a single call. That is simpler than a helper that wraps alloc+init, because make is already the common path. It also keeps each step a plain assignment, so a wrong type fails to compile instead of being hidden behind a static cast. Whether make's return type still needs changing at its definition is worth a look.

Once make is the way to create objects, test classes such as ActionRecorder and the delegates can have protected default constructors, so nobody builds them directly. This probably depends on make being able to reach those constructors, and I should check how it does. A test should pin down that make<T>() gives a non-null, initialised T. The existing toolbar tests already do that through setFrame and setToolbarButtonAlign.